The "Routing setup" and "Single modem setup" commands, including the DrawingBtn and SingleModemBtn toolbar buttons, only say "Not available in this build". They should open the network designer, maximised for routing and normal-sized for single-modem. Redraw, Copy and Print should then act on that designer.

Today RoutingSetupCommand and SingleModemCommand both call NotAvailable(), and so do RedrawCommand, DesignerCopyCommand and DesignerPrintCommand. ApplicationActivated does nothing. The designer window class now exists, so the shell main window needs to host it as an MDI child. I want only one designer open at a time. I'll keep it in a QPointer member, which goes null on its own once the window closes. The subwindow gets WA_DeleteOnClose, so that happens. A shared helper takes the single-mode flag and handles both commands: it activates the existing subwindow if there is one, and otherwise creates the designer, shows it maximised in routing mode and normally in single mode. I also need a forward declaration of the designer class in the header so I don't pull its include in there.

Redraw and application activation call FullRedraw when a designer exists. Copy and Print act only when the designer is the active child. Copy first updates the designer's menus and then triggers its "Copy1" action, but only if there is an active node. The old test that expected two "Not available" prompts has to go. It is replaced by a test that triggers DrawingBtn and checks that the active subwindow holds a designer and is maximised. It also checks that the open, drawing, single-modem and flash buttons are disabled while the designer is open, and that the drawing and single-modem buttons are enabled again after it closes.